Downloaded firmware packages are saved under names taken from their address, such as "<md5>-pkg_3.bin". The address's tail can carry arbitrary text into local file names and logs. Each package should be stored as its MD5 plus ".bin" alone, whatever the address ends in.

Today the session names a kept package after its MD5, then the last part of the address it came from, which yields names like md5 followed by "-pkg_3.bin". That lets whatever the URL ends in shape the local file name. Escaped newlines, escape sequences, "../" pieces, a leading dot or a semicolon could then appear in a name or in log lines that print it. The MD5 already identifies the content. So I name the file by the MD5 and ".bin" only, rather than trying to clean up the address-derived part, which would always leave some case open.

In this loopback test, the expected finished path becomes the firmware folder plus the MD5 and ".bin". The rest stays as it is: the host header checks and the count of two origin requests, the probe and the fetch. The download tests' localName helper needs the same update. A new test there should pin down that hostile addresses all land on an MD5-only name matching 32 hex digits and ".bin".